When saving a document fails partway, for example because the final replace of the target file cannot happen, the user should not lose data. The file on disk must stay exactly as it was, the document must stay marked modified, an error must be reported, and a later save must still work.

Today the save path of the open-documents class writes the working copy over the target file. Nothing lets me simulate the step where the old file is replaced failing, so I cannot show that a failed replace leaves the original bytes intact and keeps DocModified set. If the code clears the modified flag or touches the target before the replace succeeds, an interrupted save silently loses the user's edits. I want a hook called just before the replace, taking the target path and returning false to stop. A test can set it, and an empty function means normal behaviour. That is simpler than faking a locked file on disk, which behaves differently on each platform.

When the hook refuses, Save() must return false and leave the file unchanged. It must report exactly one error, "Err_FileOpened " plus the path, and keep DocModified true. The test then clears the hook and saves again. That second save must succeed, the file must match WorkingCopyPath(), and the flag must clear. This shows the failure left no half-written state behind. The code that clears the modified flag probably has to move after the replace step, and that still needs a look.